When an upload fails on a path whose drive DOSDRIVES does not map, the error text leaves out what became of that drive, so the sysop cannot see why the path was wrong. The virus names should also read the same in this text as in every other record.

Right now ErrorText builds the run's error line from the step, the config key and end.file_problem. It says nothing about the drive, and RunEnd has nowhere to keep it. I'm adding a drive_note field to RunEnd, and ErrorText will append it after the file problem with the same "; " separator. When the note is empty the text stays as it is today. The held-cause macro value should carry the same note, so the log and the templates agree. Who fills drive_note still needs checking.

Evidence joins the virus names with its own loop: "; virus " before the first name and ", " between the rest. A shared VirusNames helper now does that join for the macro values too. I'll call it here instead of keeping a second copy, so the formats can't drift apart. The output stays the same: no text for an empty list, otherwise "; virus " followed by the names joined with ", ". A test should pin down one name, two names, and no names, and check that the drive note appears only when it is set.